The command-line catalogue commands, the tvx.ini helper and the batch converter all work on one global catalogue connection, `theDatabase`, and every function underneath them reaches for it directly. This makes the functions hard to exercise against a different connection, such as a test or fake database. It also hides which code actually touches the catalogue. The catalogue init command and its `--indexes` variant, the config and check commands, the batch run, and the open/reopen helpers should all work on a connection their caller supplies. What each command prints and the exit status it returns should stay the same.

Right now `RunCatalogueCommand(bool indexes)` opens the catalogue through `OpenCatalogue(console.Messages())`. It then calls `CreateTables()` or `AddIndexes()`, and both read and write `theDatabase` directly. That covers `InitCatalogueSchema`, `MissingLookupIndexes`, `DbmsName`, `ExistingCatalogueTables` and `AddLookupIndexes`. At the end it closes `theDatabase`. The open/reopen helpers, the config and check commands and the batch run all follow the same pattern. So no caller can choose which connection gets opened, queried and closed, and that is the whole need here.

I'll thread a `catalog::OdbcConnection&` down from the top. `RunCatalogueCommand` takes it and passes it to `OpenCatalogue`, `CreateTables` and `AddIndexes`, and it closes that same connection. `AddIndexes` falling back to `CreateTables` when no tables exist has to pass the connection along too. The same goes for both overloads of `OpenCatalogue` and for `ReopenCatalogue`. In `RunCheck`, the lambdas now capture the connection by reference instead of naming the global.

`RunBatch` receives the connection and forwards it to the check, catalogue and config commands. For the conversion run, `engine::CatalogueOutputs` now needs the connection. I'll construct it once before `RunToTheEnd` rather than as a temporary inside the conditional. A dry run still passes `PlanOutputs`, and a real run still connects first.

I considered leaving the global and just swapping it in tests. That keeps the hidden dependency, so I'll drop it. The entry points without a caller to pass one in, the fill tool's `main` and `CConverterApp::InitInstance`, will hand `theDatabase` in explicitly for now. The dialog gets its connection through its constructor. The header for the catalogue command needs only a forward declaration of `catalog::OdbcConnection`, not the full ODBC header.

Behaviour must not drift. The refusal texts, the hint to use `--indexes` when the tables are complete but indexes are missing, and the exit statuses should all stay as they are. A `DatabaseError` must still become a refusal, and the connection must still be closed on every path after a successful open. Tests should run both modes against a supplied connection, with no tables, some tables, all tables but missing indexes, and everything complete. They should check the status and output, and that the supplied connection ends up closed.